Report items now carry a "can grow" setting on text items, and an aggregate and aggregate-over setting on database text items. The code that decides whether two items are the same still ignores these settings. As a result, two items that differ only in them are treated as equal. That equality check has to respect them so edits to them register.

SameText compares a fixed set of text properties: font styles, both alignments and word wrap. Same, for the DbText kind, adds the source, the format and the query. Neither looks at GetCanGrow, GetAggregate or GetAggregateOver. So an item whose only change is Can Grow, Aggregate or Aggregate Over compares equal to its old self. Whatever relies on Same would then miss the edit, probably change tracking or undo. I add GetCanGrow to SameText so plain text and db text both pick it up. The two aggregate getters go only in the DbText branch, since only CVornDbText has them. I compare the raw values, with no normalising; the writer already treats zero, NoAggregate and OverBand as defaults, and equal defaults compare equal anyway.

A test should pin down several cases. Two text items that differ only in can-grow are not Same. Two db texts that differ only in aggregate, or only in aggregate-over, are not Same. Items with all defaults stay Same.